The host cannot work with the simulator's tool table through the C API. Today there is no way to hand the view a complete set of tools and holders, read the table back in the host's own layout, measure a candidate table's tools against the machine without disturbing the loaded one, or say which tools sit in which machine slots. Hosts need all four to keep their tool data and the simulated machine in step.

The exported header covers toolpath mode, goto line and goto entity, and then moves on to stock creation. Nothing exposes the tool table, although the tool-side code now builds one (classification, cut records with their profile blocks, rebuilding from a host record). I am adding four entry points next to the other view calls, and they follow the header's existing conventions. The setter takes a const table, returns an int32_t and gives -1 for a null view. The getter returns the record by value and gives an empty record for a null view. Its arrays stay valid only until the next call, because the view probably owns those buffers. In the getter, holders shared by tools with equal data are collapsed, and each tool's holder index points into that shared list, with -1 for none.

Compensation takes a non-const table, because holder placements are written back from the machine. It measures every tool without replacing the view's own table. A separate setter that then restores the old table is the obvious alternative, and this avoids the rebuild that would cost. Slot mounting takes parallel arrays of count entries, where tools[i] indexes the tool table. Tests should pin down the set/get round trip, including holder sharing, and the null-view return values.